The style classifier source doesn't match the project's formatter settings. There is a stray blank line between includes, a call is wrapped even though it fits within the column limit, and a one-line function body sits on one line. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean, with no behaviour change.

This is a formatting-only pass. The code already does the right thing. append_lower lowercases a code point through u_strToLower with the root locale and falls back to append_utf8 on error. builtin_style_table_text returns kBuiltinStyleTable. But the layout doesn't match what the formatter now produces. There is an extra blank line after the header include. The u_strToLower assignment is split across two lines even though the formatter keeps it on one line. And the short function body is collapsed onto its signature line when the style wants it expanded.

I'll apply exactly what the formatter emits rather than hand-tuning, so the next formatter run doesn't churn the file again. Nothing semantic moves: the same arguments, the same buffer size of 8, the same error checks. Other files may need the same treatment, but that is separate. No new test is needed. The existing classifier tests passing unchanged, plus a clean run of the format check, is what confirms it.